The preferences fuzz harness keeps its own private routine that puts every global the preferences file feeds back to its start-up value before each input. Any other test or harness that loads preferences repeatedly needs the same reset and would have to copy this list, and copies drift out of sync as the preference globals change. The reset should live in one shared place under the support code, and the fuzzer should use it.

Right now `LLVMFuzzerTestOneInput` calls `xphost::reset()`, then a file-local `ResetGlobals()`, then attaches `LinkedPlugin()`. That local function hard-codes fresh-process values: `qzt_vers_pref`, `QZTkey`/`QZTkey1` set to 115, `showInitialInfo` and its shadow set to 1, the feet/gear/flaps/engine-ram and `Halv_TO_mode` pairs zeroed, `orbindex_active` and `INDEXtostore` at 0, an empty `outputPath`, a null `PrefsFailure`, and every orbiter record (position, local velocity, quaternion, attitude, speed) cleared over `OrbRecords`. The list only makes sense next to the globals it mirrors. Keeping it inside one harness means a new preference or a new orbiter field gets missed in any other copy. So I'm moving it into a shared support unit, declared in `support/prefs_globals.h`. The fuzzer includes that header and calls `ResetPreferenceGlobals()` at the same point in the sequence as before, after the host reset and before attach.

The moved body has to keep exactly the same values, above all 115 for the key and 1 for the initial-info flag. Otherwise the fuzzer's comparisons against the written form would change meaning. The new source file also has to be added to the build for every target that links it, probably alongside the linked-plugin support. A quick check is that the fuzzer still builds and runs its existing corpus with the same behaviour. Any other harness that resets these globals by hand should probably switch to the shared function too.